The migration backup always runs gbak through the local server's default service manager. When the database is attached through a server on another host or port, the backup goes to the wrong service manager or fails. The backup should go through the same server the database uses.

Right now RespaldarBD builds its gbak command with backupCommand. That command always passes "-se" plus the local service manager: "service_mgr" on Windows, "localhost:service_mgr" on POSIX. The security database is the only exception, and it skips the service manager entirely. MigrarBD already knows the server it attaches through (AServer), but it has no way to hand that server to the backup. So a database served on a non-default port gets backed up through the wrong manager. I'll add an AServer parameter to RespaldarBD and forward it to backupCommand. When the server is not empty, backupCommand will build the manager name as server + ":service_mgr". When it is empty, it keeps the current local behaviour.

In the header, AServer defaults to an empty QString, so other callers of RespaldarBD keep working unchanged. MigrarBD passes its AServer through. The security3.fdb case still skips "-se" whatever server is given. Tests should check three things: "localhost/3051" produces "localhost/3051:service_mgr", an empty server still produces "localhost:service_mgr", and the security database ignores the server.